The audio reader factory recognises only RIFF WAVE (PCM and Microsoft ADPCM) and AIFF/uncompressed AIFC, so MPEG audio files cannot be opened at all. MPEG audio should open and decode through the same factory. Files that today go to the WAVE or AIFF readers should keep working.

Right now RecogniseReader probes WAVE first. It hands format tags 1 and 2 to CWaveReader and gives up on any other RIFF WAVE. If the file is not WAVE, it tries AIFF. The header comments still describe MPEG as a future reader that "takes the first place". Now that the MPEG reader exists, I have to choose where it sits in the order. Putting it strictly first is wrong: PCM or ADPCM samples can contain bytes that look like an MPEG frame header. So WAVE with tag 1 or 2 keeps priority. After that every other file, including a RIFF WAVE with some other tag, meets ProbeMpeg, because MPEG frames can sit inside a RIFF wrapper. Only after that does a non-PCM WAVE get refused, and AIFF is tried last.

In this header I only need to fix the two comments: the list of readers and the factory's order. Tests should pin that a PCM WAVE whose data looks like an MPEG header still goes to the WAVE reader, and that a RIFF wrapper holding MPEG frames decodes as MPEG. They should also check block sizes per layer and version and the search for the first frame after leading bytes or an ID3v2 tag.